The zone plate test picture is off-centre when its side length is odd: the rings sit half a pixel off, so the pattern is not mirror-symmetric. Reference outputs and resampling checks that rely on a centred, symmetric plate become misleading. The rings should be centred for any size.

ZonePlate measures each pixel's offset from the centre as x - kPlate / 2 + 0.5, and likewise for y. kPlate is probably an integer, so kPlate / 2 is integer division. When kPlate is even this is exact, and the offset equals x - (kPlate - 1) / 2, the true centre. When kPlate is odd the division truncates, moving the computed centre half a pixel, so the cos(π·r²/kPlate) rings are no longer symmetric about the middle of the image.

I'll divide by 2.0 so the centre is computed in floating point. That gives the same result for even sizes and the correct centre for odd ones, and it is simpler than branching on parity. The grey computation, rounding and alpha stay as they are. Any stored golden images built from an odd-sized plate would need regenerating; that still needs a look. A test should check that pixel (x, y) equals pixel (kPlate-1-x, y) and pixel (x, kPlate-1-y), ideally for both an odd and an even size.